When the notes field has focus, Ctrl+Home and Ctrl+End should move within the note itself, as in any text editor. Today they probably act as the grid's row shortcuts and jump the current row, which surprises anyone editing a long note. Other row keys such as Up should still pick rows from the notes. Separately, picking a row after an unsaved time edit should clearly show that row's stored time.

The existing test sends each control key and checks it picks rows exactly as a click on the row does, with no messages shown. I want to extend it. With memo1 focused, the Home and End keys that `w.key` sends, which the new comment calls Ctrl+Home and Ctrl+End, must leave the grid on row 1 + page. Up must then move to row page and load that row's note, "note " plus the page number. Checking the memo text after Up, rather than right after Home/End, proves the row change really went through the normal pick path. It also shows the note was not garbled by the earlier keys. The fix probably belongs in whatever code routes these keys to the grid: when the notes editor has focus, it should exempt only the Home and End pair, not every row key.

In the second test, the old checks said the picked state after Up equalled a click on row 1 and that MaskEdit1 no longer read "11:11". The second of those would pass even if the field were blanked or filled with something wrong. I'd rather pin the exact value: the panel's second entry must be "08:00", row 1's stored time, and the whole picked state must equal a click on row 1. That nails down that an unsaved edit is dropped and replaced by the row's data, not kept or half-applied.